The benchmark round finds no results: the bench tool now prints each program's name on a line of its own, followed by one line per figure. The parser expects everything on a single line, so it matches nothing. Both the exec-to-mapped median and the RSS median should be read again under the new layout.

startRound runs the bench tool, reads its stdout and uses a global regex match to get, for "bare window" and "telvoro", a median in ms and an RSS median in MB. The current pattern is anchored at the start of a line and expects the name, the first "median … ms" and "RSS median … MB" all on that same line, because dot does not cross newlines. With the output now split into a name line and separate figure lines, nothing matches and found stays at zero. I am keeping the one-regex approach and changing its anchoring. The name must make up the whole line, so I use ^…$ in multiline mode. DotMatchesEverything lets the lazy .*? cross line breaks.

The figure has to be tied to the "exec->mapped" label. A bare "median" would grab whichever median comes first. RSS now allows whitespace between the words. The lazy quantifiers take the first matching figures after each name, but they do not keep a match inside its own block: if the bare window block lacks a figure, the telvoro figures can leak into the bare window match. A test should feed it two blocks with extra figure lines in between and check that each program gets its own values.